At start-up the engine never reads the XML question libraries or the questionnaire files that a practice puts in the Libraries folder. The knowledge base stays exactly as the data file gave it. These files should be merged in, and a broken file should not stop the start-up.

Today LoadLibrariesAndQuestionnaires ignores the knowledge base, resets the status and returns true. The header comment says so openly: libraries and questionnaire files are not read yet. My plan is to get the data file behind the knowledge base. Then a library manager and a questionnaire file manager load their files into it: libraries first, then questionnaires, each file merged only once it has been read whole. A failing file is logged and skipped, and the start-up still succeeds, so the status is reset again at the end. The folder defaults to Libraries beside the engine library. I add a setter on the loader so tests and hosts can point it somewhere else. An empty folder string keeps the default.

Merging appends PED code values. The global PED tables search those values by identifier, so after the merges I sort them by oid again. A knowledge base with no data file returns true and does nothing. A test should check three things. First, merged questions are present. Second, a bad file is skipped and the rest still load. Third, the PED tables still find appended codes.